The plotting helpers in this C++ extension, and some neighbouring sources, do not follow the project's current formatting style. Several statements and signatures are wrapped more narrowly than the style allows, and an empty catch block is spread over two lines. The sources should match the configured formatter so that it runs cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

This file wraps code at a narrower width than the project's formatting now expects. In `panel_grid`, the ternary that picks the figure size is split across three lines. The `set_xticklabels` definition splits its parameter list. In `close_quietly`, the `catch (...)` that swallows any error from closing the figure has its empty body on a line of its own. Once the formatter runs with the wider limit, these places should collapse: the ternary onto two lines, the signature onto one, and the empty catch to `catch (...) {}`. The declaration of `set_xticklabels` in its header needs the same joining so that it matches the definition. Some other sources also change in the other direction. There, over-long lines such as the `reset_index` assignments and long string-concatenation throws get broken to fit the limit. So this is a single project-wide reformat, not a local tidy, and I should apply the formatter rather than edit lines by hand.

None of this changes semantics. The ternary still picks a default `(12, rows * 9 / 2)` tuple when `figsize` is None. The `set_xticklabels` default rotation of 0 in the header stays. `close_quietly` still fetches, clears and restores the Python error state around the close call. To check this, I should build the extension and run the existing tests unchanged, then run the formatter again to confirm it reports no further differences.